While a script runs, the main window disables every action except Stop, along with the script tree, the tabs and every child window. The whole interface greys out and flickers on each run, and focus has to be put back by hand afterwards. The run also counts as finished before its results are filed, so input or a timer tick arriving at that point is not held back. The window should keep its normal look during a run, with Stop working. Input made at any point in the run should take effect only once the run is completely over.

At present `runScript` calls `lockForRun(true)`. That sets `scriptRunning`, holds `runInput`, disables the `runLock` action group built by `setupRunLock`, and disables `scriptTree`, `tabWidget` and every direct child window. After `gateway.run` it calls `lockForRun(false)`, which undoes all of that, releases `runInput` and clears `scriptRunning`. Only then does `runScript` hide the console when it is empty, work through the saved messages and select the last editor. Disabling the widgets is a blunt tool: it drags focus around, which is why the code saves and restores the focus widget. It also greys out windows the user may be looking at. Worse, the release and the cleared flag come before the filing, so anything that processes events there sees no run under way.

I'll drop the lock entirely, along with `runLock`, `setupRunLock`, `lockForRun`, the focus save and restore, and the `QActionGroup` include and forward declaration. `runScript` will set `scriptRunning`, hold `runInput` and enable only `actionStopScript` for the duration of `gateway.run`. After filing and `selectEd`, it will run `CBusyWork::processEvents()` so that input queued during the filing is still caught by the hold. Only after that does it release and clear `scriptRunning`. CRunInput takes over deciding what gets through. The constructor gives it the window and the stop and exec actions. Its escape signal becomes a stop request, and a new request to end automatic mode connects to `endAutomaticMode`. That class needs matching work, which I still have to check.

Tests should post real input during a run: F9, clicks on the run and toggle buttons, report, XML edit, script generation, drops, and the options dialog and view window. They should check that nothing reaches its target before the run ends and that it arrives afterwards. They should also activate other windows in the middle of a run, and confirm that a timer tick falling due during filing waits for the run to finish.